The scan window's tests only drive it against the real registry under Wine. That leaves several behaviours unchecked. Nothing covers what the window does when the registry fails partway through a scan: what the status line shows, whether rows already found stay ticked, whether Start becomes usable again, and whether open keys are released. Nothing covers pressing Start a second time, which should empty the list and fill it again. And nothing covers a system close request such as Alt+F4 during a scan, which should be refused just like Return. These need regression coverage that runs without depending on the machine's registry.

The existing fixture builds a test tree under HKEY_CURRENT_USER and opens `FormRepair` on the real registry. Its tests check that the scan starts by itself, lists the missing program, can be stopped, refuses Return while walking, and repairs with a backup that can be restored. All of these run on a registry that behaves. None of them makes the walk fail. None of them runs the scan twice in one window. None of them sends the window a system close request while `Session().Walking()` is true.

I can't make the real registry fail at a chosen moment, so these cases need an in-memory registry and file system. I'll write a small `RegistryReader` wrapper that passes every call through to a `MemoryRegistry`. On the Nth `EnumKey` call it throws instead, and I use 200. A `fail_at` of 0 turns the fault off. Throwing, rather than returning an error status, checks that the form catches the exception, turns it into the caption "错误：51", and recovers. The window has to be constructible from a `RegistryReader` plus a file system. I still need to check whether `FormRepair` already has that constructor or whether it has to be added alongside this.

The fake data is two values under HKCU `Software\Run`. One points to a missing `C:\Gone\a.exe` with arguments. The other points to `C:\Present\ok.exe`, which exists in the memory file system. So exactly one row is expected. I also create 3000 empty keys under HKLM `Software\Many` so the walk is long enough for the 200th enumeration to land mid-scan and for a posted close to arrive while walking. The fault test expects the one row found before the fault to survive. That probably depends on the HKCU run key being visited before the HKLM bulk, and I'll confirm the order if the count comes out wrong. After the fault, the test checks the row is still ticked, `CommandStart` is enabled again, and `reg_.OpenHandles()` is zero. That last check guards against keys leaking when enumeration throws.

For the restart test, I let the first scan finish and untick the single row. Then I set a step flag and post a click on `CommandStart`. A `DuringScan` hook posts `WM_CLOSE` once it sees the second scan walking. The test expects the caption "扫描结束。", a list with one ticked row (showing it was emptied and refilled rather than kept), `RepairCount` back to "0", and the last message "请停止扫描后再退出。". The window must also still exist. Posting `WM_CLOSE` rather than clicking keeps the close on the system path, which differs from the existing Return test.

The new fixture points `AppUrls().ad_fetch` at an unreachable local port so no network traffic happens. It saves the previous URLs and restores them in the destructor. The destructor also unloads the form if its window is still alive and pumps briefly. The new tests go in their own namespace block after the existing tests so the two fixtures stay apart. While I'm in the file, I'll move the `form_repair.h` include into the sorted block and add `<stdexcept>` and `memory_registry.h`. I'll also wrap the three lines that exceed the column limit, with no change in behaviour.

What the tests must pin down: a mid-walk fault gives a visible error code, keeps earlier findings ticked, re-enables Start, and releases every key handle. A second Start rebuilds the list from scratch and resets the repair count. A system close during a scan gets the same refusal as Return and leaves the window open.